When a file created locally is written again while its first upload is still pending, the new journal entry can carry the old local identifier even though the upload answer has already switched the file to the cloud's identifier. The next upload then never finds that entry, so the later write is lost. Journal entries should always use the identifier the file has at the moment they are recorded.

Today ContentChanges::commit reads the item, builds a JournalEntry from it (identifier included), and later calls addJournalEntry(entry). In between, the answer to the first upload of a file made here can rebase it onto the cloud's identifier. The entry is then written under a stale identifier that nothing will look up again. Refreshing the identifier in commit would only shrink the window, because the read and the write would still be separate. So I'm adding an addJournalEntry(inode, entry) overload that takes the lock, looks the item up by inode, takes its current identifier and journals under it in the same locked step. It returns an empty optional if the item is gone. In that case commit removes the snapshot file and returns ENOENT instead of EIO.

In the existing test for confirmed uploads I'll pin down the case where the edit isn't ended. After the answer arrives, journalling another write for the inode must succeed, leave exactly one entry, and give that entry the identifier "cloud-1".